Looking up a resource by name is slower than it needs to be. Each directory entry tried means copying that entry's name into a new string before comparing it, and a lookup tries every name on a level. Name lookups should avoid that per-entry copying while returning exactly the same matches and rejections as today.

Right now, for a name key, `Matches` checks the high bit. It then decodes the stored name through `NameString` into a fresh `std::u16string` and compares that to `key.name`. Because `Lookup` walks every name on a level, this allocates and copies once per entry, even when the first code unit or the length already differs. I plan to compare in place instead. I read the length with `tree.U16` and reject at once if it differs from `key.name.size()`. Then I confirm the code units lie inside the data with `tree.Has(offset + 2ull, 2ull * length)`, doing the arithmetic in 64 bits so it cannot wrap. Finally I compare each code unit via `Read16` and stop at the first mismatch.

For `Read16` and `U16` to be cheap here, the byte-span readers probably belong inline in the header, with the endian helpers included there. While here, I'll replace the bare 16 in `Kind` with the named data-entry size. Tests should pin down several cases: equal-length names differing in one unit, a prefix of the stored name, an empty name, a name running past the end of the data, and a name key against an entry with the high bit clear. Id keys above 0xFFFF should still fail.